With recovery on, an Outlook Express database shows only the messages its index lists. Messages whose bytes are still in the file but left out of the index, or kept as deleted, never show up. The list should show them after the listed messages, each marked with where it was found.

Today the base reader only knows the listed messages, and GetMessageCount counts just those. I keep that meaning. Recovered rows go after the listed ones, and a separate vector, FRecoveredStates, holds one state per extra row. GetRowState works out the row's position past GetMessageCount. If that position is negative or past the end of the vector, the row is rsListed. That way callers that never recover, or rows inside the index, need no special case. The store then loops to GetRowCount instead of the message count.

A recovered record found by scanning has nothing from the index to trust, so unless it comes right after a record its first bytes must look like a header. I put LooksLikeHeader here so that every format's scanner can share it. It takes a field name of printable, non-space characters, looked for within the first 80 bytes, ending in a colon that is not at position 0. A test should cover a leading colon, a space or control byte before the colon, text with no colon at all, and indexes past either end of the rows.